When ZEL installs, the uninstaller goes into the user's system folder (~/.local/bin) together with the runtime libraries it needs. Today the installer overwrites whatever already sits at those library names, even files that belong to other programs. It also never checks that the uninstaller it has placed can actually start. Installation should leave other programs' files alone, should replace only the copies ZEL itself put there earlier (including ones left behind by a previous uninstall), and should report clearly when a foreign file stops the uninstaller from loading. The full install-and-uninstall test should cover all of this.

This end-to-end test installs ZEL and checks what lands in the system folder. At present it expects Desinstalar_ZEL, lista_ficheros.lsf and the kBibliotecas entries, and nothing more. After uninstalling, it expects only the user's session, Qt's QtProject.conf and the shared libraries to remain. The installer is changing in two ways. It now copies libraries only where a name is free or already holds ZEL's copy, and it keeps a record of hashes named by kRegistroBibliotecas so it can tell its own copies apart later. After copying, it runs the uninstaller in a check mode with LD_BIND_NOW set, and reports result 5 if that run fails. This test has to follow both changes.

The record stays beside the libraries on uninstall, so that a later installation knows which leftover copies it may replace. That means it belongs in both expected listings: the files present after installation and the files that remain after uninstall. I keep the comments in step with these lists.

A file listing says nothing about whether the uninstaller loads with the libraries that ended up next to it. So I also call DesinstaladorArranca on the installed Desinstalar_ZEL in the system folder. That helper lives in the installer's own code, so the test probably needs its own copy of it from arranque.h, and I include that header along with bibliotecas.h. The cases about foreign files, changed copies and leftovers from an earlier installation belong in the setup tests, which now have a Previa enum. This test's job is to show that the plain path produces exactly the expected set of files and an uninstaller that actually starts.